Today a send blocks inside the socket call for as long as the peer does not read. A stalled peer can therefore hang a writer forever, and ReadTimeout does nothing about it. Sending should give up after the same time limit that applies to reading: close the connection and raise a read time-out, just as a stalled reader would.

Right now TIdSocketHandle::Send passes flags 0 to WSSend, so the call blocks in the kernel until there is room in the send buffer. Nothing at our level bounds that wait, and a shutdown from another thread is probably the only way out. Receiving is already bounded, because WaitReadable polls with a timeout before reading. I'll mirror that for writing. Send will pass MSG_DONTWAIT so it never blocks. WSSend still needs a look: a would-block failure has to reach WSGetLastError as Id_WSAEWOULDBLOCK. On that error, SendBytes waits for POLLOUT, bounded by ReadTimeout, and infinite when ReadTimeout is 0. If the wait times out, it closes the socket and raises EIdReadTimeout. A socket-level SO_SNDTIMEO was an option, but it would not share the closed-handle checks.

WaitReadable and WaitWritable will share one WaitFor helper. That way the writable wait gets the same EIdConnClosedGracefully check before and after polling. The stack needs WSWaitWritable, and both IO handler interfaces need WaitWritable. The base class default returns true, so other handlers keep working without it. Partial sends are fine, since the loop already advances pos. A test should pin down three things: a peer that never reads makes SendBytes fail with EIdReadTimeout within about ReadTimeout, a large payload still arrives intact through repeated would-block retries, and closing the socket during the wait raises EIdConnClosedGracefully.